The operations layer reports how a command ended for one file through three structs with the same shape: CopyOutcome for copying tags, SaveOutcome for saving properties, and FileWrite for writing tags. Each holds a success flag and a text, but the text field is called "message" in one and "reason" in the others. Callers have to convert between them by hand. Every operation of the layer should report its result in one common way, so that results pass from one step to the next unchanged.

Today copyTag and copyWritten return CopyOutcome, where message is the text for the log line and is empty when the file has no source tag. saveProperties returns SaveOutcome, where reason is empty on success. writeOne and TagWrites::write hand out FileWrite, which also uses reason. saveProperties therefore copies written.succeeded and written.reason from a FileWrite into a SaveOutcome, and copyTag unwraps writeOne's result only to pass its flag on. These are three names for one idea. I want a single struct with a success flag and a text, in its own small header that Journal-adjacent headers can include. I will call the text field message, because it is both the log text after the path and the reason for a failure.

In this header the CopyOutcome definition goes and the operations/Outcome.h include comes in. PreparedCopy::now becomes that type, and its comment keeps the rule that an empty message means no log line. copyTag and copyWritten change their return types to match. The property-saving header, the tag-writing header and their sources change in the same way, and the tests and the benchmark take the new type in their afterFile lambdas. Any caller that reads .reason still needs a look, because it now has to read .message. Nothing should change in behaviour. The existing tests should still pass, with success and failure texts the same as before.